When a u-blox log or the ephemerides of a `--with` source give the almanac records their week, the converter writes that week over the user's own week setting and keeps a separate note of where it came from. Anything that runs later then sees a week the user never gave. The era should belong only to the set of records it dates, and the user's options should stay as given. The `--with` path should also read each source exactly as it would be read alone, so that combining sources gives the same results as converting each one by itself.

Today `write_sets` checks `sets.almanac_week`. When it is set, it overwrites `options_.full_week` and stores `sets.almanac_week_from` in the member `week_from_`. `write_candidate` then reads those two members. It passes `options_.full_week` to `convert_values` and to `print_epoch_report`, and decides whether to print the week-after-clock note from `!options_.full_week && week_from_.empty()`. The week a source derives is therefore stored as if the user had typed it. It stays there for the rest of the run, and any later code that reads `options_.full_week` cannot tell a given week from a derived one.

I want the era to be a value that belongs to one source's sets, not state on the converter. `write_items` already walks every item of a `SourceSets`, so I'll pass it the whole `SourceSets` instead of only `sets.items`. At the top it builds a small `AlmanacEra` value. The week is `sets.almanac_week` when that is set, else `options_.full_week`. The origin text is `sets.almanac_week_from` when the week came from the source, else an empty string. Each almanac candidate receives this era by const reference. `write_candidate` uses `era.full_week` and `era.from` where it now reads the members. With that, `options_` is never written and `week_from_` is no longer needed. The converter's header probably still declares it and will need a look. I could instead restore `options_.full_week` after writing, but that keeps the hidden coupling and is easy to get wrong on the error exits.

The week-after-clock note keeps the same condition in spirit. It fires only when there is neither a week nor an origin for it, now judged from the era. A source that dates its almanacs suppresses the note, just as it does now, and so does a week the user gave. A derived week always carries its origin text into `print_epoch_report`. A user-given week goes through with an empty origin, which is the same pair the report gets today when no source sets `almanac_week`.

The read functions named by `SourceForm::read` now take `almanac_` and `almanac_name_` as arguments, so `write_source` passes them in. That matches the reworked `combined_sets`. It now takes a vector of `SourceSets`, each produced as if that source were read alone, instead of the old `OfferSource`. Its documented fallback order for the era is the week given, then the newest GPS ephemeris set, then a source that dates its almanacs, then the clock's year. `LeftOutSet` gains `system`, `prn` and `almanac_orbit`, probably so that `combined_sets` can match left-out sets across sources. The RINEX and log summaries fill those fields in. Other callers that build a `LeftOutSet` still need checking.

Tests should pin down three things. First, converting a u-blox log with no week given dates the almanac records and reports the log as the week's origin, while `options_.full_week` afterwards still reads as not given. Second, an explicit week with no source-derived week reaches `convert_values` and the epoch report unchanged, with no origin text. Third, the week-after-clock note appears only when neither a given week nor a source-derived one exists. A `--with` run combining a navigation file and an almanac should produce the same epochs as running with the corresponding week given.